Row selection painting for item views lives inside the style's drawPrimitive handling of PE_PanelItemViewItem. That code gives multi-cell rows a single skinned selection, framed only at the row's ends, and draws hover as a faded selection. Because it sits in an anonymous namespace inside the style, nothing else can reuse it or test it in isolation. The wanted outcome is for this row-selection drawing to be available as a shared, reusable piece, while the style's on-screen behaviour for selected and hovered rows stays exactly the same.

Today, when the skin has a Selection section and the item's state has State_Selected or State_MouseOver, drawPrimitive handles PE_PanelItemViewItem itself. It saves the painter and clips to option->rect. If the item is only hovered, it sets the opacity to 0.35. It then calls DrawSectionBackground with a rect from RowPartRect and restores the painter. RowPartRect widens the cell rect by 64 pixels past its inner edges, using viewItemPosition and mirroring for right-to-left. A Beginning cell reaches past its trailing edge, an End cell past its leading edge, and a Middle cell both ways. The clip then cuts the picture back to the cell, so borders appear only at the row's outer ends.

I'll move the RowPartRect logic and the save/clip/opacity/draw/restore sequence into a function of their own, DrawRowSelection, declared in a new SkinRowSelection.h header. It takes the painter, the skin, the selection section and the option. The style keeps its condition check and calls this function. I keep the skin check in the style rather than in the helper, so that control still falls through to the base style when there is no Selection section.

The helper has to keep the same edge cases. A non-view-item option, or an item with position OnlyOne or Invalid, gets the plain rect. The Reach of 64 must stay wider than any selection border. Right-to-left has to swap which edge is extended. The painter state must be restored so the opacity doesn't leak to later painting. A test should render the Beginning, Middle and End cells in both directions. It should confirm that borders appear only at the row ends, that hover alone paints at reduced opacity, and that nothing is drawn outside option->rect. The build files probably need the new source added, which still needs a look.